The transfer window shows several of its error boxes in English even when the interface runs in another language. This covers a failed device search, the marked-records question before a write, a file that cannot be read or is too large, and a failed backup before a write. The core passes these to the window as finished English sentences, so the window cannot translate them. Every such box should appear in the interface's language, with the system's own reasons kept as they came.

Today the worker gets most error boxes as ready-made std::string text through ShowError. For the search failure it builds extra lines itself with SearchAttemptLines, which works on that text. AskWriteMarkedRecords takes a prepared string. FailBackup wraps English literals such as "The backup cannot be read back: " around a reason. None of this can be translated, because the wording is settled as English strings, in the core or in FailBackup's literals. The other files move to structured data: a TransferFailure carrying a TransferTrouble plus path, limit, program and reason, a search result with its SearchAttempt list, and a WriteCheck. The observer interface gets OnSearchFailed, OnFailure and OnWriteRefused, whose default goes through ShowError with the English words, so the command line keeps printing what it prints now. In the worker I override those three and take the WriteCheck in AskWriteMarkedRecords, wording each one from the interface language (probably through ui/core_text.h). I also give the status line its own wait wording instead of DescribeWait, and I drop SearchAttemptLines.

FailBackup should take a QString with a translated prefix, and the system's reason gets appended, through FromBytes where it comes as a std::string. A shared ShowErrorBox(text, details) puts port attempts or similar detail below the message. It also adds that nothing was written when the failure happened during a backup before a write, which ShowError probably has to keep saying for plain string errors too. ShowError stays for the core's string-table texts, so the wrong-device-type box during the backup calls ShowErrorBox with the translated kWrongDeviceType directly. The reason field may be empty for kCannotReadFile, and the wording must fall back to the path then. Tests should pin each TransferTrouble's English description against the old strings, and a search failure with no attempts.